The source files do not match the project's formatting style. Some lines run past the column limit, for example the mismatch test in `CellPainter::paint` and the notice-copying loop in `paintNotice`. Some short functions are wrapped even though they would fit on one line, such as `CellPainter::origin`. Every file should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass cleanly.

The painter's logic is right, but its layout drifts from the formatter. `origin()` spans three lines for a body that fits on one. In `paint`, the condition that compares `wanted` against `shown_` is too long for the limit. In `paintNotice`, the single-line `for` that copies `text` characters into `run.cells` is also too long. I want to re-run the formatter rather than hand-edit. Hand edits would only fix this file, and the same drift shows up in the console test harness (`narrow`, `Screen::row`, the failure log, the `expect-cursor` lambda) and in `makeOwnBuffer`. The formatter applies one rule everywhere: join what fits, break what does not, at the points the style prefers.

Nothing about behaviour should change. The expressions, the comparison `!=`, the `static_cast` indexing and the loop bounds must stay token-for-token the same, with only whitespace and line breaks moving. I'll check that each re-wrapped `if` and `for` still governs the same statement. This matters most for the `paintNotice` loop, whose body moves to its own line without braces. No new test is needed. The existing painter tests and the console scenario runs should pass unchanged. Ideally, a formatting check in the build pins this down so the drift doesn't come back.